Self-transition loops in the state-graph drawing ignore how the graph is set up. A loop's circle and its arrowhead are sized from the default state radius, not from the state size the look gives. The loop is drawn as a full circle that runs into its state, and its head is placed near the loop rather than on it. The Markov window now needs larger circles so that node boxes can show any value, and a fixed loop size that can hold its arc box. Loops should fit the state actually drawn and be drawn only outside it, with the head on the loop where it comes back in. The loop size should be settable, and the arrowheads should be available so the layout tests can keep boxes off them.

At present `ArcPath` draws a loop as a whole circle of radius `StateRadius(area) * kLoopRadius`. Its centre comes from `ArcMiddle`, 1.6 state radii out along `LoopDirection`. `DrawStateGraph` then paints the head through `ArrowHead`. The tip is at `c + u * r + n * (r * 0.35)` and the head points away from a point beside the loop's centre. All of this uses `StateRadius(area)`, even when `GraphLook::stateRadii` asks for bigger circles or ellipses. With the larger circles the Markov window wants, the state would swallow the loop. The head's tip is also not on the loop's circle, and the path runs through the state's interior. The tests measure box clearance against `ArcPath`, so that hidden inner part counts against them.

I'll give the loop one geometric description that path, head and middle all share. The state's reach along the loop axis `u` is r = 1/hypot(ux/a, uy/b), which handles ellipse radii. The loop radius lr is `look.loopRadius` when it is positive, and otherwise 0.9 of that reach. The loop's centre sits at d = r + 2/3·lr from the state's centre, so the two circles overlap. The crossing points follow from the usual circle–circle intersection: `along` = (d² + r² − lr²)/2d on the axis and `across` to either side. This treats the state as a circle of radius r, which is only an approximation for an ellipse, but that is close enough for placing a loop. I'll clamp the square root at zero. If lr is six times r or more, d no longer exceeds lr − r, the state lies inside the loop, and the crossings collapse onto the axis.

The path then becomes the far arc of the loop circle, from the leave point round to the enter point. Qt's `arcTo` measures angles with y pointing up, so each angle is atan2 of the negated y offset. I'll take the sweep as the difference of the two angles modulo 360, and if it is shorter than 180 degrees I'll push it the other way to get the longer arc. If across is zero the sweep is zero, copysign gives 360, the sweep becomes −360, and the loop is drawn as a full circle, which is the sensible result. I could have kept the full circle and let the state's fill cover the inner part. But then `ArcPath` would not match what is seen, and the tests rely on it.

The head sits at the enter point, along the tangent there. Of the two perpendiculars to the radius at that point, I pick the one whose dot product with the axis is not positive, so the head points back into the state. Instead of painting inside a helper, I'll have `Head` return a polygon, returning an empty one for a zero-length direction. A new `ArcHeads` will return the arrival head first and, for arcs between two states in double-headed looks, the leaving head second. `DrawStateGraph` just fills whatever it returns. This lets tests check heads without rendering.

Several things have to change alongside. `GraphLook` gains `loopRadius`, defaulting to 0 for the old 0.9 share. `ArcMiddle` needs the look, with a default so existing callers still work. The header declares `ArcHeads` and includes `QPolygonF`. `StateGraphView` exposes `look()`. The Markov window computes circle radii from its node-box size and sets a fixed loop radius. The now unused local `r` in `DrawStateGraph` goes away.

The tests should pin down a few things. Node boxes must fit inside the look's circle, minus its 2-pixel edge, and hold the longest values whole. Each arc box must be nearer to its own `ArcPath` than to any other. No box may intersect any polygon from `ArcHeads`. Loop boxes, centred by `ArcMiddle`, must stay clear of both the arc and its head.